The measurement dialog's test file has grown into many small tests. Most of them open the dialog fresh, drive a short sequence, and repeat the same setup and the same closing checks on message boxes. The suite is long to read and slower to run than it needs to be, and the sibling dialog tests are being made more compact in the same way. I want these tests folded into fewer, denser scenarios. Each behaviour they check today should still be pinned down: reply parsing, column placement, logger switching, lost or silent lines, and layout on enlarging.

Today nearly every behaviour has its own TEST_F, each calling OpenDlg() and often repeating `Click(IDC_SAVE_READING)` just to get the logger into a known saving state. The separate tests cover:
- the exact reply and the one without a third field;
- no present channel, and a configuration without IDs;
- the dropped line, the silent logger and the vanished line.

A `Choose` helper asserts after every single Type. I want to merge the related cases into one scenario each. The state the dialog has already built up then serves the next step, and there are fewer dialog openings.

The exact-reply case fits at the end of the main readings test. There the save mode has already been toggled, so no "save off" line comes first. The commands already show only "measure all" and the select read, with `sim.Saving(1)` true. So an `OverrideNextReply` lands on the measure reply itself. After the five rows already there, the parsed reply becomes `Row(5)` and the one with no third field becomes `Row(6)`. That replaces the bare `Rows() == 5` check.

The no-channel test and the no-ID test merge the same way: the second half just reconfigures the record and reopens.

The three failure tests become one sequence. I have to track the save toggle carefully:
- The sequence starts with saving switched by the first click.
- After the drop it clears `boxes.requests`.
- It toggles saving back so the silent `ReadSelect` sends save off/on and yields `NoResponseNotSaving`.
- It toggles again so the all and select reads each give `NoResponse`.
- It unsilences and toggles so the vanish read gives `NoResponseNotSaving`.
- It toggles once more so the read on the closed line gives `NoResponse`.

The final box list then reads NotSaving, NoResponse, NoResponse, NotSaving, NoResponse. A single `Rows() == 1` at the end proves that none of the later failures added a row past the one from the first dropped-line read.

For the helpers, `Choose` goes away and `ReadSelect` types both fields, then asserts the concatenation of the two texts once. That still catches a channel or kind that is not accepted, with one assertion instead of two. Elsewhere a plain Type is enough where the following checks would fail anyway.

In the column-offset test I replace the anonymous struct with a `std::tuple` array and structured bindings. This probably needs `<tuple>` reachable through the existing includes, which I should check.

Some checks get thinner:
- the explicit list of kind entries;
- the typed channel "17";
- the loop over every control's bottom and right edge in the layout test, which shrinks to `IDC_READING_SELECT` lying above the list plus combined clear/cancel conditions.

The enlarging test needs only one "measure all" and one select read, so it has 2 rows. The current item then moves to index 1.

What the tests must still pin down:
- the command strings sent;
- the values and empty cells in the parsed rows;
- the scroll offset of 31 per column plus 90;
- logger switching clearing the rows but keeping the kind;
- the exact sequence of message texts across failures;
- the dialog staying visible;
- the record left untouched after Cancel.